The optimizing encoder carries the winning memory length from one block to the next, and each block's search starts from the previous block's winner. That dependency holds the encode to a single thread. We want blocks of a file coded in parallel while the output stays byte-identical to a sequential run. Each block's search still has to start from the true previous winner, and a block should wait for that winner only once it actually needs it. Existing single-threaded callers must keep working unchanged.

Right now encodeMonoBlockOptimized and encodeStereoBlockOptimized take a uint32_t& lastMemoryLength. The shared optimizing loop reads it to find the starting table index and overwrites it with the winner near the end, after the search. Before reading it, the loop starts the encoder and normalizes the block, and that work depends only on the block itself. So a parallel block could do that part without waiting on anyone. The plain reference gives no way to wait for the previous block's winner or to publish this block's winner early.

I'll add a small abstract interface, MemoryLengthSeed. Its start() hands out the seed, and it may block until the earlier block's winner exists. Its chosen() passes the winner on as soon as the search ends, so the next block can begin its search while this one is still coding the rest of its residues. The destructor is protected and non-virtual, because nobody deletes a seed through the interface. I considered giving each block its own copy of the variable and fixing things up afterwards. That would change the search and therefore the output, so I'm not doing it.

I'll keep the old reference overloads and wrap the reference in a small adapter so existing callers are untouched. The encode command needs a sequential seed and a per-block seed for the parallel path. A test should encode a file both sequentially and in parallel and check the outputs match byte for byte, with a short final block included. It should also check that chosen() is called exactly once per block, before that block's coding finishes.